Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some short functions are split across several lines where the style keeps them on one. One include block is out of order. Some hand-aligned tables have drifted out of alignment. In this argument-text test, one expectation line is too long and the variant-type case table is packed several entries per row with uneven spacing. I want these files to match what the formatter produces, so a format check passes and later diffs stay clean. Behaviour and test coverage must not change.

The argument-text test does two things. It checks that argumentList joins its entries in parentheses with ", " between them, using both eventArg and variantArg inputs. It also walks a table of VariantType cases, checking whether the value is shown or replaced by "<variant>". The content is fine; only the layout is out of style. The second EXPECT_EQ in the list test puts both variantArg calls on one line that runs past the limit. The cases table packs three entries per row with hand-set padding, and the padding has already slipped: the Variant/Decimal/Byte row is wider than the others, and Array sits alone on the last line.

I am re-laying the file the way the formatter would. The long argumentList call breaks after its first element, and the second element lines up under the first. For the table, I could re-pad it back into a neat grid, but hand alignment is what drifted in the first place and would drift again on the next added type. So I am putting one entry per line. That keeps the table stable when entries change and matches the rest of the list. Every case and expected string stays the same, and so does the order, including Null mapping to "v=" and the "<variant>" types.

The same pass covers the other files. The long lambda in the trace hook gets wrapped, and one-line function bodies collapse. WindowText.h moves into sorted include order. Over-long setHeadings and trace-line expectations are split, and a short-enough totalSeconds assignment is rejoined. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.